A coordinate file that is cut short, ending in a data row, inside a row, or partway through its footer, is read without any complaint as long as its rows still parse. Readers of named-block files should refuse such files with a clear file-and-line error saying the file looks cut short. Otherwise truncated data passes silently as whole data.

Today a named-block file is loaded into a TStringList and its rows are read from line 1 to Count() - 2, on the assumption that line 0 is the header and the last line is the footer. IsBlockFooter already exists so readers can tell a whole file from a truncated one, but nothing in the reading path uses it. In ReadCoordinateRows a truncated last row is just taken as the footer and dropped. The file is then accepted, short by one row.

I want one shared check in the header next to IsBlockFooter, so that each reader of this format does not repeat the test and the message. It takes the lines and the file name and returns if the last line is a footer. Otherwise it raises an ECutShort wrapped as an EFileError at line Count(), using ReadingLine. An empty file has no last line, so it is refused too, at line 0. A header followed directly by a footer is a valid empty block and must pass. In ReadCoordinateRows I call the check after the rows are read. That way a file with one line too many still fails on its footer as a number, the error it gives today. Tests should cover the whole block, the empty block, and several cut points (after a row, inside a row, inside the footer, header only, empty). For each they should pin down the exact message, the file name, a line equal to the count, and ECutShort as the nested error.